The print preview's top strip breaks when the caption catalogue supplies longer captions than the design, for example a German INI with "&Drucker des Systems:", "Seiten &von der Nummer:" and "&bis:". The labels are clipped or overlap the printer list and the page boxes. The "&" accelerators do nothing: Alt and the marked letter should move focus to the box beside each label. Also, when the window is made narrow, the panel at the right end of the strip can cover the "To" label, the page range and the zoom buttons. Every caption should show whole, no box should hide one, and the range should stay reachable.

Today the design fixes the top strip once, in the constructor. Label1 ("Print Page From:") gets a width of at least 102 from its current width and ends at x 435, so a wider caption grows leftwards. But that width is read before any catalogue caption arrives. Label2 ("To") is pinned with setFixedWidth(17), so it can never widen at all. The printer combo and toPage keep their design positions no matter how wide the labels beside them become. No label has a buddy, so an "&" in a caption underlines a letter that leads nowhere.

The root cause is timing. Captions can be replaced after layout through the label's text property, and nothing re-places the boxes afterwards. The Toolkit Label is gaining a text property that writes through setCaption, so it sizes itself to its caption, never below its minimum width, and a right-aligned label keeps its right edge. For that reason I give Label1 a minimum width of 102 and its design geometry, 102 px ending at 435. I then call setCaption with its current text so the same sizing rule applies from the start. Label2 gets a minimum width of 17 instead of a fixed one. The labels then take care of themselves, and only the boxes need moving.

That is the job of a new placeCaptions on the design, with a gap of 4. The printer combo starts no further left than 72 and after Label11, and ends no further right than 72+257 and before Label1. Its width never drops below 40, so an absurdly long caption cannot collapse it. toPage moves to at least 501, past Label2's right edge. Panel3 then gets a minimum width equal to the right end of toPage, zoomOut or Label2, whichever is furthest, plus the gap and Panel1's width. With that in place, Panel1 at the strip's right end cannot slide over the range when the window shrinks. I could compute all this once in the constructor, as the current code does for Label1. But the catalogue probably sets captions after the design is built, so the form has to call placeCaptions again. The form constructor, which is already being reworked to list printers by name, will call it after filling the combo.

Buddies are straightforward: Label11 to printer, Label1 to fromPage, Label2 to toPage. I set them after the edits exist. The tab order is left as it is. The bar-code design has the same "box covers caption" issue, and I will handle it the same way.

A test should load a catalogue with long captions and accelerators, then check three things. Each label is at least as wide as its sizeHint. printer sits strictly between Label11 and Label1, and toPage lies right of Label2. Alt+D, Alt+V and Alt+B focus printer, fromPage and toPage. A second test should resize the form to something tiny, such as 200 wide, and assert that toPage, Label2 and zoomOut all end left of Panel1.